The planet-orbit routine builds its element record in a file-scope scratch array that persists between calls and is shared state. This makes the routine non-reentrant and leaves stale data lying around. Each call should work on its own element record, matching how the other orbit routines are being cleaned up.

Right now planetorbit fills a namespace-scope float gElement[6], declared as a scratch element record, with el plus rate times T. The first two entries get the plain rate, and the other four have their rate divided by 3600. The array lives for the whole program, so two callers on different threads, or a nested call, would overwrite each other's record. It also hides the fact that the array is only meaningful within one call.

The fix is to make gElement a local float[6] inside planetorbit. I am keeping the name so the fill loop and whatever later reads gElement stay as they are. Every slot from 0 to 5 is written before use, so the array needs no initializer. Probably nothing outside this file refers to this gElement, since it sits in an anonymous namespace, but I will check. The table routine elsewhere gets the same local record. A test should show that repeated or interleaved calls for different bodies and dates give the same POS and VVECT as isolated calls.